The report transliterates German umlauts (for example "Umbesetzungsvorschlaege") when printed to the terminal, but keeps proper "ä" when written to a file. The default output should be the same UTF-8 text everywhere. ASCII transliteration should happen only when explicitly asked for with `--charset ascii`.

Right now the report command picks its character set by where it writes. With `--out` the file contains "Offene Umbesetzungsvorschläge (1)". Without options it prints "Offene Umbesetzungsvorschlaege (1)". So the same report reads differently depending on the destination, and German users get transliterated text on a terminal that most likely handles UTF-8 fine. I want UTF-8 to be the default whatever the sink, and ASCII folding only on an explicit `--charset ascii`.

The strongest test is that `Report({})` equals the file contents byte for byte. That pins down more than the umlaut; it covers any other output difference as well. The test also checks that `--charset ascii` still gives the transliterated heading. The existing test, which expects `--lang en` with and without `--charset utf-8` to match, should keep passing. The demo-database test that greps stdout for the heading has to expect "ä" now. Other tests or scripts that match the ASCII spelling probably need a look too.